When mail checking removes an unwanted message from an IMAP account, there is no per-account choice of where it goes; the removed mail probably always lands in one shared default folder such as Junk. Users want to give each IMAP account its own removal folder. If that folder does not exist on the server yet, it should be created. Removed messages should then be moved into it and not into the default. The deleted-mail log should record that folder, so anyone reviewing or restoring a removed message can find it where it really went.

The IMAP mail-check tests build their account in two places today. `Run` creates the Dovecot user, fills a `TMailAccount` with the address, protocol, server, port, login and SMTP settings, and adds it. It also approves `kFriend`, sets a 10000 ms network timeout and switches the program to `ChallengeAutomatically`. `ADryRunExaminesTheInboxAndChangesNothing` repeats most of that by hand in slightly different order. A third test for the per-account removal folder would copy it a third time, and I need a handle on the account so I can set its folder before checking.

So I'll pull the shared setup into a static helper, `AddAccount(data, protocol)`. It does the user, account, timeout and mode setup and returns a reference to the account it just added, taken as the last item in `data.MailAccounts()`. Returning the reference lets a test chain the folder setting onto the call, which reads better than fetching the account again by index. I'm keeping the approval of `kFriend` out of the helper and leaving it in `Run`. The new test needs nobody approved, so that the delivered message is treated as unwanted and removed. Approval is scenario data, not account setup. The dry-run test then shrinks to `AddAccount` plus `SetDryRun(true)`. I should check that the helper's hidden part still clears the SMTP server as that test did before. The dry-run test asserts nothing was sent, so a stale recording would break it.

The behaviour itself lives outside this file. The account needs a removal-folder setting, and the IMAP check path needs to read it instead of the default. When the folder is missing, the check has to create it before moving into it. The deleted-mail log entry also has to carry the folder actually used in its `ImapFolder` field. I'd rather create the folder on demand than fail the check or quietly fall back to Junk. Falling back would put mail where the user explicitly said not to, and failing would stop the whole account on a folder that simply hasn't been made yet.

There are edge cases to keep in mind. An empty setting should keep today's default, so existing accounts don't change. The folder may already exist, and creating it must not error in that case. A dry run must still create nothing and move nothing; the existing dry-run test keeps covering the move side. POP accounts have no folders, so the setting should only matter for IMAP.

The new test uses a fresh data folder and an IMAP account whose removal folder is `Caught`, a name the server doesn't have. It delivers `m_firstRound[2]`, which is probably a message from an unapproved sender, then runs `CheckAllAccounts` with the same arguments the other tests use. On failure it reports the account's `LastFailure` so a server-side error is visible.

It pins down five things. `Caught` holds exactly the delivered message, which proves the folder was created and received the mail. Junk is empty, so the default was not used as well. The inbox is empty, so the message really moved and was not copied. The deleted-mail log has one entry, and that entry's `ImapFolder` is `Caught`. Comparing the exact message bytes, rather than just a count, guards against some other message ending up in the folder.